--check passes a setup that the next real run then stops on, such as an archiver command lacking %A or %F. It should report what a run with the same switches would stop on, and warn about it otherwise. The exit-code list should match what runs actually return.

The help text says --check reads the control, areas and password files and names unknown keywords, refused lines, missing directories and areas whose directory is missing. It says nothing about archiver commands. So a command without %A or %F looks clean under --check and only fails when mail is being tossed. That is too late, because the help tells people to run --check after every edit. I am making --check accept the same switches as a run. When those switches mean a run would stop on the bad archiver command, --check counts it as a problem and exits with 2. Without the switches it only shows a warning, because then it cannot tell whether that command would ever be used. It still touches no mail, store or log.

The exit-code table lists 7 for an arriving archive set aside as BadArc.NNN. Once a bad archiver command is caught as a configuration error before tossing, that code probably no longer comes out of a run. I need to confirm this in the run code before I drop the entry. A test should check three cases: a command missing %A exits 2 when run switches are given, the same config gives only a warning and exit 0 without them, and a correct command raises nothing.